The Settings page has a checkbox labelled "Same Music / Start Time", and its meaning is hard to work out. It also sits among the general options even though it only affects how MP3 and Wave music is picked. Move this option to the MP3 and Wave Music page and give it a label that says clearly what it does. On that page, make "In Order" the default playback choice instead of "Shuffle".

Right now addSettingsPage builds CheckBoxSTNewMusic from the shared boxes table, next to the battery warning and auto-start options. The boxes are laid out by index in that loop, so taking one entry out just shortens the loop. Nothing else in the table needs to change. In addMusicOrder the wave page has three radios in the "wave" group: In Order at x=10, Shuffle at x=120 and Repeat at x=230. Shuffle is currently the checked one. I'm keeping the same object name, CheckBoxSTNewMusic, so anything that looks the control up by name should still find it. I'll still check those lookups, because the label now reads "Different Music each Super Alarm Time". The value stays checked by default.

I'll place the checkbox at x=340 with a width of 220, to the right of Repeat, so it doesn't overlap the radios. It also lives outside the radio group. I'm swapping the defaults so In Order is true and Shuffle is false. I'll confirm that exactly one radio in the "wave" group is still checked.

The screenshot test loop currently starts at index 1, so it skips the first tab. I'll change it to start at 0 so every visible page gets captured, including the wave page with the new checkbox. The test should pin down where the checkbox is, what its label says, and which radio is checked by default.